Dropping a file whose name contains a Unicode line or paragraph separator, a U+FDD0/U+FDD1 mark or a no-break space puts it in the list even though the text field changes those characters. The path then reads back wrong or split in two. Such names should be refused and reported like line breaks are.

Today fitsTheList accepts any shell path that is valid UTF-8 and holds no CR or LF. The text area is stricter than that. It turns U+2028, U+2029 and its frame marks U+FDD0 and U+FDD1 into line breaks, and it turns a no-break space into a plain one. A path holding any of these passes the check, but the line that comes back from the field is not the path that went in. I put the UTF-8 validation first and then search for the encoded byte sequences of each character. That is enough because a UTF-8 lead sequence cannot begin inside another character, so a byte match is always a real occurrence. It also saves decoding code points. U+202F, the narrow no-break space, is left alone because the field keeps it.

The header comment and the drop dialog's message have to name the new causes. The ListLine tests should pin down the no-break space, both separators and U+FDD1, and also keep U+202F accepted. The list-mode drop test should check that every refused name is left out and named in the one message.